The staged-install tests only check that no backup folder exists under one fixed name, "KAVESK_MP.backup-7". If the installer ever names its backup differently, for example with a unique suffix as the staging folders already have, a stray backup would go unnoticed and these tests would still pass. On a first install, and when an install is refused because the client folder is a mounted volume's root, the tests should prove that no backup folder appears beside the client folder under any name. Otherwise the tests miss leftover folders that clutter the player's games folder.

Today the `StagedInstall` fixture has a `backup()` helper that returns `dir_ / "KAVESK_MP.backup-7"`. Two tests assert `fs::exists(backup())` is false: the first install, which should be a single rename with no backup, and the refused install into a volume root. The check only covers that one spelling. The staging folder is already claimed through `own_folder_in` with the prefix "KAVESK_MP.staging-7-", which suggests names with a varying tail. A backup named that way would pass the current assertion even if it were left behind, so the assertion proves nothing about the outcome I care about.

Instead of guessing the backup's name, I want to look at everything in the folder that holds the client. I'll add a `beside()` helper that lists `dir_` with `fs::directory_iterator`, collects the file names, and sorts them with `std::ranges::sort`, which needs `<algorithm>`. The sort is needed because directory order is unspecified. I considered matching a ".backup" prefix, but that still ties the test to one naming scheme. A full listing catches any leftover, whatever it is called.

The two cases need different expectations. After a successful first install the staging folder has been renamed onto the client, so the only name left is "KAVESK_MP", and `ElementsAre("KAVESK_MP")` states that exactly. In the volume-root case the install is refused before anything moves, and the staging folder is still there. Rather than spell out its generated name, I'll snapshot `beside()` before calling `install()` and require the same listing afterwards. The other checks stay: the failure text "Некорректный путь установки клиента" and the client tree still holding the old exe.

Separately, in `AFailureOtherThanAccessDeniedIsNotRetried`, the `elsewhere` `OwnFolder` probably can't stay `const` once the install and folder APIs change alongside this. I'll drop the qualifier and check that nothing relies on it being const. What the tests should pin down is that no new entry of any name appears next to the client folder in these paths.